Saving a quote request gets slower as a store fills up. Each new request looks for its "request-NNNN" folder by trying every number from 1 upward, so a store holding about a thousand requests spends most of each save on that search. New requests should find their folder quickly, and concurrent saves must still never share a folder. The upper limit on numbers should also be raised.

StoreQuoteRequest creates the store, then counts number from 1 to below 100000 and calls fs::create_directory on "request-%04d" until one succeeds. It stops early if create_directory reports an error. Because the search always starts at 1, the nth request makes n filesystem calls. My plan is to remember, for each store path, the number after the last folder this process made, and to start the next search from there. I keep a static map of store to next number, guarded by a static mutex, and hold the lock only while a folder is chosen. The files are written afterward, outside the lock.

create_directory still does the real claiming, so a folder made by another process is skipped as before. The error break stays. The upper bound becomes kLastRequestNumber in the header, with a doc comment saying the search begins after the last number this service made. The format changes to %04ld for long numbers. One edge case: numbers freed below the remembered point are not reused within this run. A test should check that numbering goes up across calls, that existing folders are skipped, and that concurrent saves get distinct folders.